The layout designer is meant to show the keyboard and hand guides exactly as the practice windows do: the keyboard centred 15 px below the window, the hands 5 px on either side. Today each place does its own arithmetic for this, so the two can quietly drift apart. The placement under a window should be defined once and used by both, so they always agree.

GuideWindows::Place works out three points from the practice window's frame: the keyboard centred horizontally, boardGap below top plus height, and the hands leftWidth plus handGap to the left and the keyboard width plus handGap to the right. As popups, both gaps are zero. TDefineQZ::PlaceGuides repeats the same idea with its own formula, using designer.bottom() + 1 + 15, which matches top + height + 15 only because of how QRect defines bottom(). It also clamps everything to the screen's available geometry. I will move the geometry into one free function, GuidesUnder, declared in the guide windows header with a small GuidePlaces struct. It takes the window rect, the keyboard rect, the left-hand width and both gaps. It is pure, so both callers can use it and it can be tested without any windows.

Place just passes popups_ ? 0 : 15 and popups_ ? 0 : 5. The designer keeps its screen clamp on top of the result. The y value is clamped once for all three windows. Each x is clamped by itself, but the hands are first moved by the same shift as the clamped keyboard, so they stay beside it as they do now. Both header comments should point to GuidesUnder instead of restating the numbers. A test should pin down the three points for a given window and keyboard, check that zero gaps make the hands touch the keyboard, and check that an odd width difference rounds the same way as the old centring.